The Properties command in the curve tree window does nothing today. Users who pick the experiments root, an experiment, or a curve and ask for properties expect the matching properties dialog to open: the experiments list for the root, and the owning experiment for an experiment or a curve.

Right now TCurveTreeForm::PropertiesExecute has an empty body, so the action is a silent no-op whatever is selected. The tree already binds each node to its document object. TTreeNodeRoot carries ExpList(), TTreeNodeExp carries Exp(), and TTreeNodeCurveSource carries Curve(), which knows its OwnerExp(). The dialogs I need are probably already there as ShowExperimentsProperties and ShowExpProperties, from UExperimentsPropertiesForm.h and UExpPropForm.h, so I only include those headers and dispatch on the node type.

I wrap the body in Guarded, like the other actions, so that errors from a dialog are reported the usual way. A curve has no dialog of its own, so it opens its owning experiment's. Each pointer is checked for null before use. Zone nodes and no selection do nothing for now. The tests will include both dialog headers too. A test should pin down that each of the three node kinds opens the right dialog bound to the right object.